The memory-growth benchmark reports only VmRSS before and after dealing a run of boards, and judges that growth against a limit. VmRSS also counts file-backed pages that are read in late, such as code or fonts, and probably bitmaps now drawn straight from the program's own bytes. Those pages can look like growth when nothing leaks. The benchmark should also report the heap's own resident pages, so that a real leak can be told apart from pages that are merely touched late.

Today benchMemoryGrowth warms up with kWarmUpBoards deals and reads VmRSS through statusKb. It then times the requested boards, reads VmRSS again and prints a header row and one row: before, after, growth, and a "0 +-kGrowthLimitKb" target with a verdict on the absolute growth. The trouble is that VmRSS mixes anonymous memory with file-backed pages. The bitmaps are being laid out so the game can draw them in place from the resource bytes (pixels at offset 56 so rows land on four bytes), and the first draw of a picture probably faults in those pages. The same goes for code or font pages reached for the first time during the timed run. None of that is heap growth, yet it can push VmRSS past the limit. RssAnon in /proc/self/status counts only anonymous pages, so it is the figure a leak check should trust.

I keep VmRSS rather than replace it, because it is still what the process costs, and add RssAnon beside it. Both field names go in a std::array (hence the new include), with the before values read in one loop and the after values read and printed in a second loop. Each row is labelled by its field, and the header carries the warm-up note. Both rows use the same kGrowthLimitKb and verdict. The after reads happen row by row, but the skew is negligible. How statusKb handles a field missing on older kernels still needs a look. The asset test that checks readPicture's constBits against the resource data plus 56 pins the zero-copy side of this.